The `--mqtt` URL and `--mqtt-password-file` handling let too much through. A prefix with control characters, bytes that are not UTF-8, noncharacters, a leading `$`, or too many bytes is accepted, and the library or broker then drops the topics without a word. Odd user names and hosts also pass. Errors quote the argument raw, including escape sequences, very long text and any password typed before an `@`. An empty first line counts as a password, and a FIFO or device can be read forever. Each of these should be refused early, with a short, clear message.

Today the URL parser checks the scheme, port range and that no password is in the URL, and then takes everything after the host as the topic prefix. The tests already cover valid forms such as IPv6 in brackets and a path-style prefix. Nothing stops a prefix the MQTT layer cannot use. MQTT topics must be valid UTF-8 and at most 65535 bytes, and brokers treat `$`-topics as their own. The client or broker then drops such topics without a word, so the user sees nothing happen. The password reader has similar gaps. It takes the first line of whatever path it is given. An empty file gives an empty password that counts as success, and a path to `/dev/zero` or a FIFO never returns.

I want these refused during option parsing, and the messages should name the exact problem. For the prefix the rules are: control characters, including C1 ones such as U+009B; noncharacters such as U+FFFF; bytes that are not UTF-8; a leading `$`; and a size that leaves no room for the topics built under it. The ceiling has to come from the longest suffix the program appends. The tests fix it at 65279 bytes for the prefix. They also check `DiscoveryConfigs(longest, 0)` so that no topic exceeds 65535, which ties the limit to real topics instead of a guessed number. Valid UTF-8 such as "müll/€" must still pass, and so must a `$` that is not first, as in "a$b". The user name and host get the control-character check as well. A host over 253 bytes is refused. A bare "::1" gets a hint to write it in brackets, because it would otherwise be misread as host and port.

Quoting the argument back is the second concern. A refused value can hold escape sequences, huge strings, or a password pasted where it does not belong. Quoted text should escape control and non-UTF-8 bytes as `\xNN`. It should cut long input to a short head followed by "...". It should replace everything before an `@` with `***`, even when the scheme is mangled ("mqtt:/ops:S3cr3t@h/x") or the credentials come before it. I prefer one quoting helper over escaping at each call site, so that every message follows the same rules.

For the password file, I check that the path is a regular file before reading. That handles `/dev/zero`, a FIFO and a directory in one rule, without timeouts or read caps. An empty first line, including a file that starts with "\r\n", becomes an error: "has no password on its first line". That changes the old behaviour, where an empty file meant an empty password. A password of exactly 65535 bytes is accepted and anything longer is refused, matching MQTT's string limit.

In the tests, the password table needs a column for an alternate path and an optional for the file bytes, so a missing file is told apart from an empty one. I make a FIFO with `mkfifo` in the temp folder. The refused-usage table switches to `std::string` messages so that long cases can be built by concatenation.

Every refusal case should also assert that the error stays under 200 bytes and never contains "S3cr3t". The boundary cases to pin are exact: 65279 accepted, 65280 refused; 254 host bytes refused; 65535 password bytes accepted and one more refused. The escaped forms should match exactly, such as "tab\x09x" and "a\xC2\x9B".